Every request the HTTP agent makes opens a fresh connection, so each file of a release pays its own TLS handshake. Requests made through one agent, from any thread, should reuse the connections earlier ones left open. Time-outs should also be measured by the platform clock so tests can drive them.

Today the agent creates a libcurl handle per request and destroys it at the end, so its connections are lost and every fetch does a new TCP and TLS setup. Time-outs are tracked with std::chrono::steady_clock via last_activity, which tests cannot step. I'll give the agent a shared pool of multi+easy handle pairs. A request borrows a pair and returns it with its connections still open, and curl_easy_reset reconfigures the easy handle for each hop. The pool is a shared_ptr, so copies of an agent share it. Each pair is used by only one thread at a time, which keeps the agent usable from several threads. The pool keeps at most a fixed number of idle pairs, more than the download workers ever borrow at once.

Transfer will stop holding a timestamp. It will only flag activity, and the loop will check elapsed time against the platform clock. Abort will split into separate connect and read time-outs. The test server needs keep-alive and a connection count. Tests will pin down that three requests on one agent, one of them from another thread, make one connection and that a second agent opens its own. A stepping clock will drive the 20 s and 90 s time-outs.